Concatenating a run of values with & (for example a & ", " & n & ...) is on hot paths in scripts, but it still assembles the result in a temporary std::string and then copies it into a separate string block. It also formats every number, integers included, as its own temporary text. String blocks now keep their characters inline, so each chain should produce its result with a single allocation. The output, the Null handling and the length-limit error must stay exactly as they are.

Today evalConcatChain evaluates each operand with eval into values, tracks whether all of them are Null, and adds up a total length that reserves NumberText (32) bytes for each number. It then calls checkStringLength, reserves a std::string, appends rawString() or toText() for each operand, and hands the string to Variant::string, which copies it again into the block. I want to write straight into the final block instead: allocate it once with room for total, memcpy the string operands in, and take the block with the length actually used. I will read operands with valueOf rather than eval, probably so that a variable's string is read without being copied. I drop the explicit checkStringLength because allocating the block raises 14 past MaxStringLength, though I should confirm that the buffer path reaches that check.

Long and Integer operands are common, so I format them with std::to_chars directly into the buffer. Thirty-two bytes is plenty for any int32. Other numeric types still go through toText, and I cap the copy at NumberText so the reservation can never overrun, even though real texts are shorter. An empty string has to skip memcpy, because its data pointer may be null. Null and other non-text operands add nothing, and an all-Null chain still returns Null. Tests should cover mixed strings with the extreme Long and Integer values, doubles and currency, Null in the middle of a chain, an all-Null chain, empty strings, and error 14 for an oversized result.